Backups store each file one after another, so large sources take a long time to back up. Users want to set how many threads a backup may use, through a "threads" entry in the global settings, so that big runs finish sooner with the same results.

Today BackupTask walks the source tree and, as far as I can tell, stores each file itself on the walking thread. It keeps per-run state in members such as summary_, unreadable_dirs_ and trusted_before, but it has nothing that could spread the storing work across threads. The settings also have no way to say how many threads to use, so I am adding a threads() reader to GlobalSettings. It reads an unsigned value and returns 0 when the entry is missing, and 0 probably needs to mean "choose automatically" or "keep the old behaviour".

The run should own a StorePipeline for as long as the walk lasts. BackupTask only keeps a non-owning pointer to it, pipeline_, which starts as nullptr. I prefer this to passing the pipeline through every recursive walk function, because that would change many signatures for state that only exists during one run. The cost is lifetime discipline: pipeline_ has to be cleared when the run ends, including on early or error exits. Also, summary_ and unreadable_dirs_ may now be updated from worker threads, so that needs a look. Tests should check that a missing setting yields 0, that a backup run with several threads leaves the same catalogue as a single-threaded run, and that pipeline_ is null again after the run.